The external resource manager accepts any name a game script passes in. A relative name containing ".." or passing through a link can reach outside the game's data folder. An absolute name can be opened for writing anywhere the process can write. A game should only be able to read and write its own data, and an absolute path it was handed, for example by the file dialog, should be readable but not writable outside the running game's folders. An empty game title should not make the whole application-data folder count as the game's. Refusals should be logged.

Today `TExtResourceMan::fullPath` passes absolute names through unchanged. For every other name it drops one leading backslash and appends the rest to `root_`. Nothing looks at ".." segments, so a name like "..\..\something" resolves above the root. `createStream` then hands that path to `OpenFileByMode` with whatever mode the script asked for, including `fmCreate`. An absolute name is treated the same way, so a script can create or overwrite files anywhere. `IsAbsoluteResourceName` is also a file-local helper here, while the media lookup in `MediaManagerFor` does its own test for ':' only. The two definitions of "absolute" can therefore disagree.

I want one resolver that joins a name to a root and reports failure when the result leaves the root, instead of quietly rewriting the name. Stripping ".." would turn a bad name into a different existing file, which is worse than refusing it. So `fullPath` will return an empty string on failure and log "Name leaves the game's folder". Every caller has to treat that as "not found". `streamExists` returns false, `FileDate` returns -1, `FileTime` returns nullopt, the two directory searches add nothing, and `createStream` returns nullptr. The folder resource manager needs the same treatment and the same resolver. It also needs a check that package names from the uses list are plain names, because they are spliced into a path with "..\..\_".

Reads and writes need different rules. Reading an absolute path has to keep working, since that is what the external file dialog produces. Writing is checked separately in a `mayWrite` step, used whenever the mode is `fmCreate` or has write access. For relative names the resolved path must lie within `root_`. That check should probably resolve links, so a link placed inside the data folder cannot carry a write out of it. A purely textual prefix test would not be enough. For absolute names the write is allowed only if the path falls inside a registered set of write places. That means `Applet::afterLoad` must register the data folder it passes to `setRoot`. It also means `dataFolderName` must never be empty. Otherwise the root would be the application-data folder itself, and every other program's data there would become writable. I'll fall back to "_" in that case.

`IsAbsoluteResourceName` moves to a shared header, so `MediaManagerFor` uses the same test. A name with a leading '/' then goes to the external manager there too, not just a name with ':'. I also need to check that `ModeHasWriteAccess` covers read-write modes and not just write-only ones. The refusal message uses `Utf8ToWide`, and nearby platform code is moving to the `core/text.h` conversions as well.

Tests should pin down several cases. Relative names with ".." that climb above the root give an empty path and no stream, while ".." that stays inside still resolves. A link inside the root that points outside is readable or refused according to the resolver, but never writable. An absolute path outside the write places opens for reading and fails for `fmCreate`. An absolute path inside the registered data folder can be written. An empty applet title yields "_". A uses-list entry with separators or ".." is dropped with a log line.